The demo shell's profile creation window has no pinned limit on how long a profile name can be, and nothing checks what the layout sets for it. A profile name should take up to 32 characters, and the shell tests should fail if the name field in the create-profile window loses that limit. Separately, the text test reads Main.txt twice to parse it once.

The DemoShell test checks that FadeProfileList, create_new_profile and confirm_profile_delete exist as direct children of the root. Its comment still talks about the list having three slots, which nothing below it checks. I want the test to reach into create_new_profile, find the "name" widget with a recursive FindChild, and assert that its MaxLength property reads "32". I use ASSERT_NE for the lookup so a missing field stops the test instead of dereferencing null. I compare against the string "32" because Get returns the layout attribute as text. The layout data probably needs the MaxLength attribute set on that edit box, and the edit widget probably needs to honour it when typing. Both are outside this test file and still need a look. I'll rewrite the comment to describe the name limit.

In DemoShellTexts, parseText takes the c_str of one readText call and the size of a second call. That reads the file twice and mixes pointer and length from two temporaries. Reading once into a local string and passing its data() and size() is cleaner and keeps both from the same buffer. The expectation of an empty capture log stays as it is.